A program run with RunProgram can hang forever if the program never ends, and that blocks whoever started it. Only RunCommand can give up on a run and report that it timed out. RunProgram should also take an optional time limit. A run still going at that point should be ended together with any processes it started, and should come back marked as timed out.

Today RunProgram starts the child and hands it to WaitForProgram, which does a blocking waitpid with no bound. The timedOut field exists, but its comment says only RunCommand fills it. A program that loops or waits for input therefore stalls the caller. I'll add an int timeoutSeconds parameter to RunProgram, defaulting to 0. With 0 or less it keeps the old blocking path. Otherwise it waits with the existing WaitUntil helper against a steady_clock deadline. If the program has not ended by then, it sends SIGKILL to the negative pid and reaps the child. A plain kill of the pid would leave grandchildren running, so the child must lead its own process group. I'll call setpgid in both the child and the parent to close the race where the kill comes before the child has set its group.

Reading the stderr file and removing it moves into a shared Collect helper, so WaitForProgram and the timed path do it the same way. A timed-out run reports exitCode -1, and its stderr is still collected. The header comment also needs updating. Tests should check three things: a program that sleeps past the limit comes back timedOut with -1, a process it spawned is gone afterwards, and a quick program under a limit reports its real exit code with timedOut false.